When the host automates Waveform or Harmonic1-4 on a channel that is already playing, nothing is heard. The tables stay as they were until the next reset or state load, so the host's change looks broken. The host's change should reshape the channel's tables at the block where it takes effect, the way a load with that instrument would. Song events and NRPN changes of those bytes stay unheard. Restoring a state must also add no table-building work to the audio thread.

On a played channel, applyHostValue sends a host change through midi_.changeParameter, exactly like an NRPN. Waveform and the harmonics are only read when a channel's tables are built, and that happens on a load, or through applyAllParams for channels that have not played. So a host's table byte mid-song changes a stored value and nothing audible. I will mark such channels in a new bitmask, rebuilt_. In startBlock, after midi_.deliver has put the new bytes into the params, I call buildTables on each marked channel, then clear the mask. NRPN input still does not rebuild, so it keeps matching a song's event.

setState currently leaves the table building for the audio thread to do at the block boundary. Instead I parse the state and build the tables on the calling thread, into slotTables_. The audio thread then only copies them in when it takes the slot. slotTables_ holds channelCount arrays of wavetableStorage floats, so I allocate it once in the constructor, which probably keeps the audio thread free of allocation. I also add droppedMessages as a shorthand for overflows().messages.

For tests, the existing every-parameter test must skip the host comparison for table bytes. A new test should pin the first difference from the unchanged song at changeTick * blockFrames for the host, and no difference for NRPN. A realtime test should check that state intake, table rebuilds and reset allocate, lock and open files zero times.